The channel editor's error messages name no cause. When a user cannot leave a page, the dialog says only "Data Error!!" and "Please input correct data." A refused Rx or Tx frequency shows a bare "Data Error!!". Both should say what is wrong and what a valid entry looks like, so users can fix their input without guessing.

On ChannelEditorPage, the refusal that blocks leaving an enabled EXP channel uses kRefusedPage. That text is "Data Error!!\r\nPlease input correct data." and nothing more. It does not say that the channel needs both figures of its CH display and a receive frequency. The rx_ and tx_ fields run checkFrequency through setLeaveCheck, and a refused value produces just "Data Error!!". The validation rule is fine. The messages are simply silent about it. The fix is to extend kRefusedPage with the missing requirement, keeping it inside QT_TRANSLATE_NOOP so it can still be translated. For the frequency fields, I give each of rx_ and tx_ a refusal note through TextField::setRefusalNote, in the same loop over both fields. The note says the frequency must be between 137 and 174 MHz on the 25 kHz raster, for example 156.050.

I still need to check that TextField joins the note onto "Data Error!!" with "\r\n" and keeps the dialog title, such as "Rx frequency". The tests should check the full frequency refusal text. They should compare that exact text both when focus leaves by Tab and when the user clicks elsewhere. For the page-level refusal, a prefix check on "Please input correct data.\r\nAn enabled EXP " is enough. The title, the held focus and the unchanged stored values must stay exactly as they are now.